The check tool's frame, restore and parameter checks no longer match the host-side support library they build on. That library's directory and namespace have moved away from "harness", its header for the rotation helpers has a different name, and the check tool's own header for the program's exported host functions has also been renamed. These sources still use the old paths and names, so they will not compile against the current layout. They need to follow the new names with no change in what any check tests, how it is named, or what it reports.

This file registers the "frame", "restore" and "parameters" shading checks. Today it includes harness/host_math.h, harness/module.h, harness/sample.h and harness/vec.h, plus tools/check/src/host_functions.h. It reaches into the harness namespace throughout: PellastoModule in every check signature and lambda, Sample and same_bits through using-declarations, and ModelSample, normalized, near, evaluate_in_place and real_rotation_hooks at their call sites. The evaluate hooks the recording and moving hosts use, evaluate_and_move and evaluate_and_record, fall back to harness::evaluate_in_place.

The support library now lives under hostside, in both its include directory and its namespace. The header I have been including as host_math.h is now hostside/rotation.h. That fits what this file uses it for: real_rotation_hooks, and probably the rotation helpers the counting host in another check file calls, rotate_axis and transform_direction. Our header host_functions.h is now program_exports.h. Until every reference moves, this file has no declarations to build against, so the work is a mechanical rename.

I could leave the old spelling working with a namespace alias mapping harness to hostside, plus forwarding headers at the old paths. That would make this file compile untouched, but it would keep two names for one library and invite new code to use the stale one. Someone would later have to clean that up twice. A full rename in place keeps one spelling everywhere. The sibling check sources that share checks_common, and the one that looks up kHostFunctions, are moving the same way, so following them keeps the tool consistent.

I have to be careful that nothing besides names changes. Every check keeps its group and description strings, its failure messages, the zero tolerance in the zero-frame check, kTolerance in the connected-direction check, and the exact parameters, modes and vectors it feeds in. The include block stays sorted, so rotation.h now comes after module.h instead of host_math.h leading. The longer namespace pushes the asked_for signature past the line limit, so its parameters reflow; the default seen_tangent argument stays as it is. The lambdas in add_frame_checks, add_restore_checks and add_parameter_checks keep their captures, by value for mode and turned and by copy for the Expectation, and change only in the parameter type.

Beyond this file, the other check sources need the same treatment: the common helpers with show, frame_cases, model_sample and agrees_with_model, the file with the counting host and other_modes_act_as_zero, and the lookup checks. The build rules probably name the old library target or header paths and still need a look. A project-wide search for "harness" and for host_math.h and host_functions.h should come back empty before I'm done, apart from anything that legitimately keeps the word for another purpose.

No behaviour is meant to change, so nothing new needs pinning down. What matters is that the tool builds against the renamed library and that the catalogue keeps the same checks under the same group and description strings. For mode 1 and mode 2, turned and unturned, it should still register the frame, return-value, restore and moved-restore checks, plus mode 0, the zero frame and the parameter-order checks. Running the suite against a module before and after the rename should give identical pass/fail results and messages. Any difference would mean the rename touched more than names.